Every widget record type that points at a PLC register (keys, lights, trends, register displays, dynamic texts, menus) writes out its own copy of the register accessors. Keys and lights also each carry the same symbol-text and working-value accessors. These copies are identical apart from the offsets they use, so a fix in one place can easily miss another. The shared accessors should be defined once and reused, with no change to the record layouts or to the public accessor names.

Today KeyRecord defines reg() and setRegister() on top of registerAt and setRegisterAt, using its own kStationOff, kTypeOff and kAddressOff. It also defines symbolLength, symbolText, setSymbolText, working and setWorking, using kSymbolLengthOff, kSymbolTextCapacity and kWorkingOff. LedRecord holds the same bodies, and it owns kSymbolTextCapacity, which is the only reason KeyRecord includes the LED header. The register pair is repeated again in RegisterRecord, DynamicTextRecord, MenuRecord and TrendRecord. Trend also repeats width/height and scale accessors.

I'll move these into CRTP mixins in a shared parts header: a register part, a symbol part, and for Trend a scale part and a size part. Each mixin reaches the derived record's own offset constants through the template parameter, so the field layout stays exactly where each record declares it. A plain common base class would not work well here. The offsets differ per record, and WidgetRecord is already templated on size and kind. Key now includes only the parts header, because kSymbolTextCapacity moves out of the LED header.

The risks are in layout and lookup. The mixins must be empty, so that the static_asserts on sizeof (36 for KeyRecord, 24880 for LedRecord) still hold. The byte helpers they call must resolve through the derived type. Record types built on ChoiceRecord need the same behaviour. TrendRecord's default register, register count and full scale now come from a setNewValue helper, whose values should be checked against the old ones. Tests should round-trip reg, symbol text and working on KeyRecord and LedRecord at the expected byte offsets, and should confirm the record sizes are unchanged.